The shared-library test only checks libquorixc, the library with the ten classic exports. The project now also ships libquorix, a C API that the C++ header and bindings link against, and nothing checks what that library shows to a host. Stray internal or C++ symbols could leak into its dynamic symbol table. The classic names could also end up exported from it, and no test would fail. I want a host-level check that libquorix exports only names beginning with quorix_, that it loads and reports its version, and that the classic functions stay in libquorixc only.

Today the test ExportsExactlyTheTenFunctions runs "nm -D --defined-only" on QUORIXC_LIBRARY. It parses each line into address, kind and name and keeps only kind "T". It compares that set to kExports. The popen, parsing and skip logic all live inline in that one test. The skip fires when pclose reports failure and nothing was collected, on the assumption that nm is missing.

I need the same nm scan for a second library, so I'll pull it into a helper, DefinedNames(library, functionsOnly). For libquorixc I keep the "T"-only filter so the ten-function comparison means what it did before. For libquorix I want every defined symbol kind. A leaked data object or weak symbol matters just as much as a function there. The helper returns an empty set when popen fails instead of asserting, and each test treats an empty set as "nm is not available" and skips. That is a little looser than the old pclose check. Still, a real shared library always defines something, so an empty result only comes from a failed nm, and the logic stays simple.

The new test checks that every defined name starts with "quorix_". Probably the library is linked with a version script, so the version node "QUORIX_1.0" shows up as a defined absolute symbol, and I skip that name explicitly. A prefix-only check would pass on an almost empty library, so I also require two names I know must be there: quorix_engine_create and quorix_status_message. The second is the new status-text function the bindings use.

nm shows what is listed but not what a loader resolves, so the test also dlopens QUORIX_LIBRARY with RTLD_NOW | RTLD_LOCAL. It looks up quorix_version and expects "1.0.0". It also asserts that dlsym for "CreateFPCode" returns null, which pins the split: the classic exports belong to libquorixc alone. It finishes by checking that dlclose returns 0. RTLD_LOCAL keeps this load from leaking symbols into any later dlopen of libquorixc in the same process.

Elsewhere, the build has to define QUORIX_LIBRARY for this test the way QUORIXC_LIBRARY is defined today, and that still needs a look. The file's header comment should describe both libraries. The load-and-unload test for libquorixc stays as it is.